Fields, colour panels and colour pickers are laid out and repainted every time the view writes to them, even when the value written is the one already shown. I want a write that would leave a widget as it is to cause no repaint. A write that changes something must still leave the widget exactly as before.

Today QtMainWindow::SetText casts to QLineEdit and calls setText unconditionally. DrawPanel::SetColor always rebuilds and sets its palette, and ColorPicker::SetColor always calls update(). Each of these repaints on every write. The fix for the line edit is not simply to compare the text. setText also moves the caret to the end, clears the selection and wipes the undo history. So the write can be skipped only when all of those already hold. It must never be skipped while the box has focus, because the user may be composing text there and setText ends that.

I'll put this check in an EditBox method and route SetText through it. The check must look at isModified too, and at whether undo or redo is available. A typed-and-undone edit leaves redo available, so such a box does get rewritten; setText then clears the history, and since the text is unchanged that probably paints nothing.

For the picker, an equality check on color_ is enough. The panel is subtler. If it only compared colours, a panel given the colour it inherits would never get a palette of its own. A later change to the application palette would then recolour it. So it may skip only when WA_SetPalette is already set.

Tests should count paint events across these cases. They should also check that the panel keeps its colour after the application palette changes, and that an unchanged picker colour causes no paint.